The include block of the typed-read source file has a stray blank line between its own header and the detail header, and the Signed and Float arms of `read_unsigned`'s switch are each spread over two lines. Tidy both so the file reads consistently. The error messages and what the function accepts must not change.

In `JsonReader::read_unsigned`, the switch on the number kind handles Unsigned by checking `n.u` against `max`: it returns an "invalid value" error if the value is too large, and `n.u` otherwise. Signed returns an "invalid value" error built from `describe_number(n)` and `expected`. Float returns an "invalid type" error built the same way. The Signed and Float arms are single early returns, but each is written with the return on its own line. Putting each on one line with its case label makes it clearer that they are plain rejections. The Unsigned arm has two statements, so it keeps its multi-line form.

I will also remove the blank line between the two includes so they form one block. None of this changes behaviour. The message strings, the `max` check and the trailing "invalid number" fallback stay as they are. A test should still confirm the exact messages: a negative input gives "invalid value", a float gives "invalid type", and a value above `max` gives "invalid value".